Drawing the deflected shape of a large frame is very slow to repaint, much slower than the same number of lines should take. The deflected shape, and other figures made of many lines in one pen, should draw quickly on large frames so the canvas stays responsive.

PathBatch gathers every line of one colour and width into a single QPainterPath and strokes it only when the pen changes or the batch is destroyed. That suits a loads figure, which holds thousands of short lines of one pen. A deflected shape, though, is one pen across the whole frame, so everything ends up in one huge path. The rasterizer's cost grows with the number of edges the path has across each scan line, so a frame-wide path is far dearer to stroke than the same lines split into parts. Dropping batching would bring back one draw call per line, so I keep the batch but also flush it in pathFor once path_.elementCount() goes past a limit of 256. The test is done before the new piece is added, so a batch can run a little over that limit. Since colour_ and width_ are reset to the same values, the output looks the same, only cut into more strokes.

Separately, the results view should keep the elastic curves it computed instead of calling elasticCurves twice, and should ignore the magnification command while no deflection is shown. Benchmarks on the 2,050-member frame should time the deflected shape, reactions, moment diagram and loads from command to repaint. Splitting may change how overlapping segments look at the joins between batches, so that is worth a visual check.